The CRC-32 shown in the production-run header and in the checksum/CRC summary line is built with the same hand-written formatting expression in two places, while the other hex helpers live together in the shared module. I want all hex text to come from one shared place, so every printout of a CRC is guaranteed to read the same: eight uppercase, zero-padded digits.

Today `App::productionRun` and `App::putFigures` each format the CRC by calling `QStringLiteral("%1").arg(Crc32(...), 8, 16, QLatin1Char('0')).toUpper()`. That gives eight zero-padded hex digits in uppercase. The checksum beside it uses `Hex4`, which is defined with `Hex2` in the shared module. The CRC has no helper of its own, so the two copies can drift apart. I am moving the hex helpers out of that module into their own home, `HexText`, and adding an eight-digit formatter there. Both call sites will use it, so the width, padding and case are set in one place and not left to each caller.

The new formatter must reproduce the current output exactly. A CRC with leading zero nibbles must still come out as eight digits, and one with the top bit set must not gain a sign or extra width. A test should check both cases and should check that the two printouts give identical text for the same image. `Hex2` and `Hex4` have to keep their behaviour when they move. `Hex4` pads to four digits only for values 0 to 4095, and it prints negative values through an unsigned cast. The `Hex4` calls in this file, both the unqualified one and `modFunc::Hex4`, still need a look, as do any other callers, so they keep resolving once the old definitions are gone.